An age text can ask scrypt for a very large amount of memory, such as 2 GiB. Today the window starts deriving the key at once, with no warning. Before such a costly text is opened, the user should be told what it costs and asked whether to go on, with "No" as the default.

This file holds the Spanish texts the window shows in its dialogs, such as ShowAnywayQuestion and BinaryDataPrompt. It has no question for a text that is expensive to open. The window now checks, before decrypting, whether an age text's work factor is costly. It needs a question to put to the user through dialogs_.AskWarning. I add CostlyTextQuestion(int workFactor) and declare it next to ShowAnywayQuestion in the header. Rather than write the memory and time figures again here, I build the question from frontend::CostlyTextSentence in AgeTexts.h. That keeps one wording of the cost and appends " ¿Continuar?". So I include frontend/AgeTexts.h and turn its std::string into a QString with fromStdString.

The test should pin down the wording. A 2^21 work factor gives a question that starts "Este texto pide 2 GiB de memoria y unos " and ends " segundos para comprobar la clave. ¿Continuar?". The caption is "Velvarin". Answering No derives nothing and leaves the result box unchanged. Answering Yes runs scrypt.